The project's classes all sit in one flat kestrel namespace, although the code is already arranged in directories by layer: core, link, decode, console, app. The console layer's types (Console, ConsoleSettings, PendingFrames, CommEventHandler, SessionCapture and the pause helpers) should live in a kestrel::console namespace that matches their directory. Their collaborators from the other layers should be named by their own layer's namespace. The benchmark program has to build and run unchanged against this layout, with every type and free function it uses spelled by its layer. That way a reader can tell where each name comes from.

Today the benchmark file is written as if everything were directly in kestrel. It uses bare Console::Settings, PortMap, CommControl, frmKestrel, SerialDevice, RealSerialDevice, LineListModel, Trap, linetiming::kSilentGap, commevent::CtsChange, busyPause and pauseBeforeRead. Once the console headers wrap their declarations in kestrel::console, and Console's members name link::CommControl, decode::ReplyState, core::LineListModel and core::Trap, those bare names stop resolving in the benchmark. It will fail to compile.

The cause is the layer namespaces themselves. In the console sources I can see ConsoleSettings pulling decode::LogFile, PendingFrames taking link::CommControl and core::ActionLog, and failures built from link::commerrors. The benchmark is a client of every layer at once, so it needs each name qualified by where it now lives. From the console sources I know Console, PendingFrames, CommEventHandler and the pauses live in console. PortMap, CommControl, SerialDevice, linetiming and commevent live in link. LineListModel, Trap and Failure live in core. I expect frmKestrel to live in app, and SessionCapture probably in console. Both of those still need a look at their headers.

I could drop a set of using-directives for kestrel::console, kestrel::link and the rest at the top of the file, which would be shorter. It would also throw away the point of the split, which is seeing a name's layer at its use. And it risks ambiguity wherever two layers reuse a short name; console::Console against a local variable called console is already close. So I qualify each use explicitly. Inside the enclosing kestrel namespace, console::Console and link::PortMap are enough.

There are a few spots to treat carefully. In benchQueue the local is declared as kestrel::Console, which becomes kestrel::console::Console, with the type fully spelled. In the same function kBatch should come from console::PendingFrames::kCapacity. In the capture benchmark a local variable named console sits next to the type console::Console. In main and in the two pause benchmarks, console::busyPause is called with no local named console. In benchFlood the qualified console::CommEventHandler::kErrorMessage also has to resolve next to rig->console; this needs checking. CountingPort derives from link::RealSerialDevice, so its inheriting constructor and its call to the base waitOnDriver must name link::RealSerialDevice too. Lambda connections to &SerialDevice::lineEvent become &link::SerialDevice::lineEvent. Names already qualified by other namespaces, such as session::virtualBoards, sim::VirtualBoard, test::PtyBoard and capture::escaped, stay as they are.

Nothing about what the benchmarks do changes. The loop counts, reply bytes, timeouts, printed tables and the frame-interval wait past app::frmKestrel::kStreamingFrameMs are untouched. Any difference would be a measurement artefact, not behaviour.

For a test, the benchmark building cleanly against the namespaced headers is the real check. It should also run end to end and print its tables. Its startup child, which builds link::PortMap from session::makeDevice and shows app::frmKestrel, should still open its window, so the restructuring leaves the program working. The other test and fuzzer sources that include these headers probably need the same qualification and should be built together.